The stderr terminal checks are POSIX calls scattered across the code. The main program calls isatty on STDERR_FILENO, and the progress bar calls ioctl TIOCGWINSZ. They should sit in one place, with the same behaviour, so that the main file and the progress bar no longer depend on unistd.h or ioctl directly.

Right now main decides whether to draw a progress bar with ::isatty(STDERR_FILENO) == 1 and passes that to TerminalProgress. Meanwhile TerminalProgress has its own columns() helper. That helper asks ioctl TIOCGWINSZ for the width of stderr, uses ws_col only when the call succeeds and the width is over 20, and otherwise falls back to 80. So two files each carry platform headers for what is one question: what kind of terminal is stderr? I'll move both checks behind a small Terminal helper with stderrIsTerminal() and stderrColumns(). I could instead keep adding these calls inline. But any port, or any change to the fallback, would then have to touch each call site.

The new functions must keep the exact semantics. stderrIsTerminal() is true only when isatty returns 1. stderrColumns() keeps the "> 20" threshold and the 80 default. That matters because drawLine truncates to width minus one so the line never wraps. Main can drop unistd.h. TerminalProgress can drop both sys/ioctl.h and unistd.h, since its signal handling needs only csignal. The build files probably need the new source added, and that still needs a check. A test should pin down that redirected stderr reports no terminal and 80 columns.